The player's script library table still lists the event library as "not built yet", so scripts cannot use any of its functions. Now that the event library exists, the player should initialise it at startup and free it at shutdown, alongside string, math and system.

The library table in player/libtable has one entry per script library, each pairing a name with its init function. Only string, math and system are registered today, and event sits in a comment next to graphics, draw, moveobject and dos as unbuilt. A separate table of free functions runs at shutdown, and the comment above it says some entries must come last. Both tables end in a nullptr sentinel. To make event callable, I include player/lib_event.h and register InitEventLibrary and FreeEventLibrary, and I take event out of the "not built yet" comment.

Ordering matters. In the init table I keep the documented sequence of string, math, the rest, then system, so event goes before system. In the free table I place event right after system, which runs first, and before string and math, which come last. I think this is safest because event probably relies on the base libraries while it is being torn down. A test should confirm that event's functions are reachable from a script and that shutdown completes cleanly in this order.